The noise suppressor decides each band's gain from that band's log energy alone. Because of this it cannot tell voiced speech from noise of the same level. Between the harmonics of a voice it either leaves noise in or cuts the voice. The network should also learn, for each band, how strongly the signal repeats at the voice's period, so that it keeps harmonics and removes noise.

Right now the suppressor state checks only that the model's band count matches kDenoiseBands. It sizes its feature buffer to kDenoiseBands, one log energy per band. The analysis now also writes, per band, how much the window correlates with a copy lagged by the found pitch period, plus pitch values after those. So the input width differs from the band count. I give it its own constant, kDenoiseInputs, rather than reusing the band count, because the network reads kDenoiseInputs values and still answers kDenoiseBands gains.

In denoise_create_with_model I now refuse a model whose inputs field differs from kDenoiseInputs, as well as one with the wrong band count. An old model trained on bare energies would otherwise read past what it learned, or read the wrong values. I size features to kDenoiseInputs. I keep bandGains at kDenoiseBands. The tool's forward pass needs the same refusal, and it must write model.bands gains per row of kDenoiseInputs inputs. A test should confirm that a model with a mismatched inputs field is rejected. It should also confirm that the period the analysis finds, and the per-band repetition values, hold up across sample rates for voice, noise and silence.